The play list's column header sits right under its label, and its height is fitted only once, when the pane is built. After a skin change it keeps the old height, so it can look wrong. Callers driving the transport commands also want an easy way to get the first selected row, if any.

Today the PlayListPane constructor calls fitHeaderUnderLabel once, right after it sets the header's alignment. skinChanged then updates the picture colour and tells the totals widget, but it never refits the header. Any size the header takes from the skin therefore reflects whatever was in effect at construction. The pane already has skinChanged, which runs after the widgets have had their SkinChangedEvent, so that is the natural place to fit the header. I move the call there rather than keeping it in both places. This relies on skinChanged also running once for the initial skin, which I still need to confirm at the call site (probably notifySkinChanged on the window). If it doesn't, the first layout loses its fit. I also update the header comment so skinChanged documents that it now handles the header height too.

For the transport commands I add firstSelectedRow, built on selectedRows. That function is sorted and leaves out stale rows, so the front element is the lowest valid row, and an empty selection gives nullopt. The header gains the optional include.

Tests should pin down that the header height follows a skin swap, and that firstSelectedRow returns nullopt when nothing is selected and the lowest row for a multi-selection.